The program calculates a drive's duty cycle phase by phase and reports only the effective torque and a few totals. It cannot show what the cycle is made of. A user sizing a motor cannot see the torque and motor speed of each phase over time, so it is hard to tell which phase drives the result. The front end should be able to draw a per-phase torque and speed profile of the cycle. It should use the numbers the calculation already produces and not calculate the cycle a second time.

CDriveCalculator::CalculateCycle loops over r.Phases. For each phase it copies the phase inputs into the calculation and direct-drive records, runs CalculateMove, and sums the squared torque-time. All per-phase detail is lost once the next phase overwrites the records. The torque of a phase is computed in MoveTorque and only kept squared, in SquaredTorqueTime. The motor speed at the start of a phase is built inline from LoadRevsStart and local motorGear and motorPulley factors. The standstill test is a local expression inside CalculateMove. A front end that wants a profile would therefore need to copy the whole calculation.

I'd rather not make CalculateCycle return a profile or store one, because the engine shouldn't know about charts. Instead I'll add an ICycleObserver that the calculator holds as a non-owned pointer. It gets called when the cycle starts, after each CalculateMove, and when the cycle finishes. The finish call is not made when a phase with a parameter error stops the cycle, so a recorder can tell an incomplete profile apart.

To let the observer read the numbers without redoing the maths, several helpers become static. The gear-and-pulley conversion becomes MotorShaftRevs and the standstill test becomes IsStandstill, which CalculateMove and MoveMotorRevs then share. MoveMotorRevs gives start and end motor speeds. It returns zero for a standstill and swaps the pair when MaxSpeed is 0, because braking to rest is calculated from rest up to the previous speed. MoveTorque also has to store the signed torque in rec.MoveTorque, and ClearResults must reset it.

Tests should check that a braking phase reports falling speed, that a standstill reports 0 and 0, that an erroring cycle never reaches the finish call, and that the effective torque is unchanged.